Picking a layout from the tray menu can apply the wrong layout. The tray lists the selected screen's layouts by their place in that screen's list. The pick is then carried out as a click on a row of the main window's layout list, and that list may be scrolled or may show something else. Choosing the Nth layout in the tray should always apply the Nth layout of that screen.

Today, decide_tray_command maps an id in the layout range to index i, checks it against selected_screen_entry(settings)->layouts, and returns a MainCommand of main_id::kLayoutRow + i. That replays a click on row i of the main window's list. The row-to-layout mapping belongs to that window's current view, not to the screen's list, so a scrolled list probably picks a different layout. I want the tray to carry what it means instead: a new TrayAction holding the screen id and the layout index, with a layout field on TrayCommand. In carry_out I find the screen in state.screens by id and call main_view_window().choose_layout with that screen's position and the index. That is the same path the main window uses, so the effect matches, minus the row translation. If no screen matches, nothing happens.

The bounds check stays as it is. An index past the layout list, or no selected entry, still yields None, and the test's "gone" case covers that. The test table should now expect the new action with screen "A" and layout 0 and 2 for ids 250 and 252. It should compare the layout field for these entries and the zone field for the rest.